A read of several path patterns keeps a record of every entry id it hands on, even when the patterns cannot select the same entry. For reads with many disjoint patterns, that memory and hashing is wasted. Keep the record only when an entry could really be selected twice.

FirstSight is built from a pattern count today. With more than one pattern it inserts every entry id into m_seen, so two unrelated directories still pay for a growing hash set. Each selected path begins with the pattern's literal prefix, or with its directory when the pattern has no wildcards. So two patterns can share an entry only if one such beginning is a prefix of the other. I plan to build FirstSight from the parsed PathPatterns instead. It compares each pair over the shorter length and sets m_overlap when a pair agrees, stopping early once one does.

This is a conservative test: "/a" against "/ab" counts as overlap, which only costs memory, never correctness. It also covers a repeated pattern and an empty prefix, and a single pattern has no pairs, so it keeps no record. The callers now have to parse their patterns once up front and pass those same patterns to SelectEntries. Tests should pin that disjoint patterns report every entry as first sight, that nested or identical patterns still deduplicate, and that a single pattern keeps no record.